When a job is launched with srun on a cluster where srun does not wire the processes into one MPI run, every copy thinks it is alone. Each one runs the whole analysis and they all write the same output, wasting the allocation and clobbering results. The program should detect this and stop with an error that tells the user how to launch it properly.

Right now StartRunProcesses first asks StartedAsRank whether MPI launched us. If it says no, it returns a LoneProcess. If it says yes, it initialises MPI with MPI_THREAD_SERIALIZED and returns MpiProcesses. Under srun without an MPI plugin, each task either falls into the lone path or joins an MPI world of size one. Neither case notices the siblings. Slurm still records the intended task count in SLURM_STEP_NUM_TASKS, though. So I can compare it against the process count we actually got, and refuse when we are one process but srun meant more than one.

I'll put that check in a small helper and call it on both paths: with 1 before handing back LoneProcess, and with MpiProcesses::count() after building the MPI side. A missing variable means we are not under srun, so nothing changes there. A value of 1, or a real multi-rank world, also passes. The error names srun --mpi=pmix and srun --mpi=list so the user knows what to try. Tests should set SLURM_STEP_NUM_TASKS to 2 and expect the throw. They should also check that the variable unset, or set to 1, still gives a LoneProcess.